The RPC codec tests still expect every refused call to surface as a CallError carrying an HTTP status. The codec and the HTTP connection now classify failures as a general error with a kind, so that a failure means the same thing on every transport. CallError is kept only as the older, status-based spelling. Bring the codec tests in line. They should expect the general error, and they should check its kind (not found, bad argument) instead of a numeric HTTP status, so the tests describe what a failure means rather than how HTTP renders it.

The codec tests catch CallError in several places. Those are the bad percent escape in a REST path, the cases in resolve_rest_method that refuse a verb or method, the rejected argument decodes, and the malformed JSON-framed calls. They assert on e.status() against 404, 400, CallError::BadRequest or CallError::NotFound. The status_of helper in the verb test returns an int and falls back to 200 when nothing throws.

CallError now derives from dero::Error and takes its kind from kind_of(status). It no longer stores a status, so status() is gone. On the codec side, percent_decode and bad() throw plain Error with ErrorKind::BadArgument. A catch of CallError would therefore miss those throws, and anything calling status() no longer compiles. The HTTP connection already catches Error and maps it through refusal(), so the kind is what matters at the boundary.

I could keep the tests on CallError by mapping kinds back to statuses. That would test an HTTP detail in codec code and pin the legacy class the header says should fade out. So every catch and EXPECT_THROW changes to Error, and the assertions compare e.kind() to ErrorKind values. The mapping follows CallError::kind_of: 404 becomes NotFound and 400 becomes BadArgument. That keeps the expectations equivalent for code that still throws CallError as well as for code that already throws Error. Catching Error catches both, since CallError derives from it.

In the verb test, the helper needs a "did not throw" result that can't be mistaken for a kind. Returning 200 was a fake status. I make it return std::optional<ErrorKind> and use std::nullopt when nothing throws, which needs the optional include. EXPECT_EQ between an optional and an ErrorKind compares the held value, and a missing value makes the comparison fail. So a method that wrongly resolves still makes the assertion fail.

The edge cases stay as they are. Unknown names and the server-module callbacks DSServerModuleCreate and FDConnectionAfterConnect should be NotFound. F_Movimenta_Numero_de_Serie and the PATCH verb should be BadArgument. An unknown class prefix in a JSON call, TOther.EchoString, should be NotFound, while the other malformed frames only need to throw some Error. The decode failures in the argument table should all be BadArgument. Since messages are now in Portuguese, the tests should not assert on message text, and they currently don't.

Other test files that catch CallError or call status() probably need the same treatment. The session acquire path and whatever maps kinds to HTTP codes for the transport deserve a look, but that belongs in their own tests. In this file, the tests should show that each refusal carries the right kind, whichever class raised it.